When a job chooses its own paper tray, documents produced by Ghostscript's ps2write still print each page at its own embedded size, because their prolog asks for that. They should print on the job's chosen sheet instead. Jobs that don't pick a paper must keep the document's per-page sizes unchanged.

Right now passPostScript goes through top-level lines. It drops the ones leftOut matches and puts our setup where setupHere says. A ps2write prolog carries the line "/SetPageSize true def", and that line passes through untouched. Ghostscript then applies each page's own size, which overrides the paper the job asked for. I can't catch this through the setup insertion, because the switch sits inside the prolog. So I'll match that exact line at top level while place.inProlog holds. I'll only act when textRequests().input_tray is nonzero. I'll skip the line and write "/SetPageSize false def" in its place, not delete it outright, so the definition the rest of the prolog expects still exists.

The match is an exact comparison of the line against the constant. Variants with different spacing won't be touched. Embedded documents also stay as they are, since I require topLevel. Tests should check two things. First, with only -Nc=2 the prolog comes through verbatim and the copies setup goes after it. Second, with -IA4 the prolog reads "/SetPageSize false def".